After I rename a line in the object tree, a plane that was built through that line stops behaving as part of the construction. Its parent link should point to the line's new name, and when a parameter moves a point that defines the line, the plane should be recomputed through the renamed line just as it would be under the old name. Renaming is meant to be purely cosmetic, so a rename must never quietly break a dependent construction.

RenameNode already carries family links one level up. The existing RenameCarriesFamilyLinks test checks that a parent point's Children list picks up the new line name and that the point can still be found. What is not pinned down is the other direction. A plane built by EbeneDurchPunktGerade lists the line in its Parents, and recomputation after ParameterChanged has to walk from a moved point through the line to the plane. If the rename leaves the old name in the plane's Parents, or if recompute resolves parents by a name that no longer exists, the plane freezes while the line moves. I still need to look at how RenameNode rewrites the Parents of children and how the recompute code in construct/recompute.h looks objects up, to see which side is at fault.

I want a test that fails if either half is wrong. I'll draw A at (a|0|0), with a as a variable, plus B at (0|1|0) and C at (0|0|1). I'll build the line through A and B with GeradeDurch2Punkte, read it from A's first child, and build the plane through C and that line. Then I rename the line to "h". The test asserts that the plane's Parents contain "h", which needs std::find and the algorithm header. It then sets a to 3, calls ParameterChanged, and requires NormalVector to differ from its earlier value.

A change in the normal alone is weak, so I also check the geometry. The plane through (3|0|0), (0|1|0) and (0|0|1) is x1 + 3x2 + 3x3 = 3. The normal's length and sign are arbitrary, so I compare the ratios y/x and z/x against 3 with a 1e-4 tolerance rather than the raw components. The x component is nonzero for this plane, so the ratios are well defined. The test needs the constructions and recompute headers for the construction commands, AsPlane and ParameterChanged.